When the image file cannot be written as it closes, the operation still counts as successful: the error is shown but callers cannot tell that it failed. Closing should report that failure. It should also be possible to drop the open database so the next operation reopens it fresh.

Today CloseImageFile returns nothing. When target_.Commit() fails, it shows "Cannot write …" with the target's error number (errno when that is zero), but the operation goes on as if the image were written, and the old file's contents stay. I want the close to return false in that case, while keeping the message. I also want it to call NoteOperationFailed so that callers which ignore the result still count the operation as failed. Return true in every other path, including when no image is open. The descriptor and name get cleared either way. Callers of CloseImageFile probably need a look to see whether any should react to the result.

Separately, the database rebuild work needs a way to let go of dbOpen_. If it is only reset, CGenDBOpen::Active() may still point at the freed object. So the new ForgetDatabase should clear the active pointer when it is ours, then reset. A test should make Commit fail and check that the close returns false and the operation is marked failed. Another should check that after ForgetDatabase, OpenDatabaseChecked makes a new opener.